The track writer can only lay one encoded click at every beat. A track needs distinct clicks for accented beats and subdivisions, and silent beats that lay nothing. Some clicks can run past the next click, so the writer also needs a way to cut a click short where the next one starts. The menu's existing single-click tracks must keep writing as they do now.

Today WaveFile::writeTrack takes one vector of click bytes and passes it straight to writeTrackSamples. That loop writes silence up to each beat's frame, writes the whole click, and then pads out to the schedule's end. It knows nothing about a beat's kind, so accents, subdivisions and silent beats all come out as the same click. Clicks that overrun the next beat are never cut short. I want the lower layer to take a bundle of normal, accent and subdivision clicks, plus a flag that says whether to cut each click at the next one. The layout logic moves into a layClicks helper in the timing code, where it can be tested apart from file descriptors.

At the file level I keep the old overload, so menu callers are unchanged. It wraps the single click into that bundle with all three kinds set to the same bytes and the cut flag off. The new overload takes the bundle directly, and the lseek and write-offset bookkeeping stay as they are. Clicks can be tens of MiB, so the bundle only points at the bytes and the caller must keep them alive for the whole write. Tests should check that the menu path produces the same bytes as before. They should also check that accent and subdivision bytes land on the right beats, that silent beats lay nothing, and that a cut click is shortened but never below zero frames. Finally, with no cut, the track must end at whichever comes later: the schedule's end or the end of the last click.